Loading a large data text from a file address is slow. Reading it one character at a time makes the string grow and get copied over and over. Big files should load quickly and still come back byte for byte whole. If the read fails partway, the load should report failure and not return a truncated text.

Today FetchAddress builds its result from a pair of istreambuf_iterators over the ifstream. The string grows one character at a time, and every time it outgrows its capacity it is copied. For a multi-megabyte JSON data text that is a lot of wasted copying. I plan to seek to the end once, take tellg as a size hint, reserve that much, and then read in 64 KiB chunks. The size is only a hint, because the file may change while it is read. The loop has to append the final short chunk, where read fails but gcount is still nonzero, so the last partial piece is not dropped. After the loop, in.bad() should map to nullopt so that a real read error does not come back as a short text. Once the iterators are gone, the iterator include can go.

The test should pin down the chunk edge. I will use a file of 3 × 65536 + 17 bytes with a varying pattern, so that several full reads and one partial read are all checked to arrive whole and in order. The existing checks for an embedded NUL and a missing file stay as they are.